The comment at the top of the adding roads names the architecture document's section that lists each road's windows and record calls, and that section name needs checking against the current document. Beyond the pointer, someone reading this code cannot see, without leaving the source, how each road starts, which windows it opens in what order, what each window answers, which record calls write which working files, and what Cancel leaves behind. I want that road-by-road account written in the header, beside the functions it describes, with the pointer corrected, so the code and its description stay together and match.

Today the header says only that the file builds the roads for adding a father, mother, sibling, partner, child or unrelated person, that each road is one function asking its windows in order, and that the windows answer and open nothing. For detail it sends the reader to docs/architecture.md under "Roads". The section heading the pointer names needs checking against the current document; the name "How a road runs" is probably the one to use, and I will confirm it before pointing there. Either way, a pointer alone makes the reader hold two files open to follow one road.

So I write the account into the header itself, in the same order a reader follows a road: first what a road is and which working files exist (torvak.Per, torvak.not, torvak.mar, torvak.mce, torvak.cfg and the Undo set), then what each window answers (AskRelationship, AskSelectedPersonsSex via ShowSexQuestion, AskPosition's PositionAnswer, the child's other-parent answers, SecondParentAnswer, NewPersonAnswer, MarriageAnswer), then the shared new-person step, then each adding road in turn. The alternative the code suggests, keeping everything in the document and only fixing the heading, leaves the split that makes the roads hard to read. Putting it in the header keeps one description next to the functions it names. The connecting roads, the marriage editor's OK and Cancel, and the print preview window get the same treatment in their own headers, so this file describes only the adding side and the shared new-person step, and points elsewhere for the rest.

The new-person step needs the most care, because every adding road goes through it. enterNewPerson(road, join) asks AskNewPerson, which refuses through RoomForPersons when the family already holds 14,999 persons; a road entering its second new person can reach that after the Add command's own check passed. With nothing typed the editor answers nothing, and the editor itself writes nothing of a new person. StoreNewPerson then makes two undo points, raises the person count, calls SaveNewPerson and runs the road's join. The first person of an empty family and the only live person after deletions are the odd cases: they get marriage record 1 or a family of their own and are handed joinNobody. I also note that connecting roads reuse this step through joinConnectedPerson, and that editing an existing person keeps SaveEditedPersonAndRelations.

For each adding road I list the windows in order, the record calls with the files they touch, and the undo label where one applies: parents (including the unknown second parent written while the notice shows), partner (first partner versus inserting among existing ones, InsertPartnerAt or CreatePartnership), child (the other-parent sources childOfNewCouple, childOfShownCouple, insertingPartner, otherParentPicked), sibling (position only when the parents' family has children) and unrelated. A short trace of adding a child at the end gives the whole chain in one line.

Cancel needs stating per window: the relationship chooser's Cancel ends with ResetAddModes and nothing written, the position question's Cancel or Esc answers nothing while its close box only closes, and the marriage editor's take-backs are described in that editor's header, so I keep only a reference here.

Since this is commentary, no behaviour changes. What a check should pin down is that every function, type and file the text names exists under that name and in that file, that the limit matches the one RoomForPersons uses, and that the document heading the pointer names is really there; I will go through those by hand against the source before finishing.